When the program runs from an installed tree, the dictionary and the coordinate-system catalogue are read from a "Geo" folder beside the executable. An installed tree keeps its shared data elsewhere, so those files are not found. The "Geo" data should be found both in a build tree and in an installed tree, wherever the install is placed.

Today `CCsDictionary::Get` loads "/Geo/dictionary.ini" relative to `GetExeDir()`, and `InstallCoordinateSystemCatalog` does the same for its "Geo" folder. In an installed layout the executable's folder probably does not hold "Geo", so both loads fail. The data lives in the shared data folder beside the library folder. `IEUtils::GetRootDir()` already exists as a thin wrapper over `GetExeDir()`, so it is the natural single place to decide the root. I am making it check whether the executable's folder has a "Geo" subfolder and use it if so. Otherwise it uses the installed data folder, worked out from where libqelutils.so lies, when that folder has "Geo". If neither has it, it returns the executable folder as before. Putting the choice in one function is better than patching each caller.

Both data loaders then call `IEUtils::GetRootDir()` and include IEUtils.h in place of ExeDir.h. The edge cases are an empty library folder and a data path that cannot be resolved. In both, the installed folder comes back empty and the lookup falls back to the executable folder. A build tree with "Geo" beside the binary must keep winning. Tests should cover three layouts: "Geo" beside the executable, "Geo" only under the installed data folder, and neither. In the last case the loaders should get the executable folder.